When a brass player slurs up to a new note, the new note's second harmonic sounds before its fundamental. The period chooser then picks the octave above the new note as a pitch of its own. That pitch should be rejected as explaining no sound, so no wrong note is reported during the slur.

The class comment on PeriodChoice already says a pitch counts for nothing when its three lowest harmonics hold almost nothing, or when relatives two to five times shorter explain all but a trace of it. A slur gets past both rules. The old note fades while the new note's second harmonic rises within about 10 ms, and its fundamental and third harmonic arrive later. For a short while the octave above the new note looks like a clean, strong pitch beside the sounding note. What gives it away is that the period one octave below it, the new note's true period, repeats clearly better and already holds energy of its own. I plan to add a private member template, octaveBelowBuilds, that takes the input, the chosen frequency and a score callable. Making it a template lets it reuse whatever scoring lambda the choice already has, with no new interface. I will also extend the class comment to describe this rule.

The risk is rejecting genuine notes. The check should apply only to a new pitch beside the sounding note. A held note whose even harmonics swell, or an onset a true octave above the ringing note, must still be accepted, and the existing test cases for both should keep passing. The same change probably adds a tolerance of about two semitones for near multiples, and per-relative share helpers in HarmonicShares. Tests should include a slur from MIDI 52 to 57 with a late fundamental, where the octave above must yield no note. They should also include a fifth rising evenly beside a locked note, where the choice must stay on the old note.